The chat failure tests check what happens when the connection breaks, but not what happens when the server itself refuses something an ordinary user does. That includes a message longer than the allowed length, a dropped file or pasted picture over the size limit, and requests made with a token that is no longer valid because the password changed while the window was open. For each case we want a guarantee that the user is told why in the server's own words, loses nothing they typed, and never sees a failed load presented as an empty conversation.

The failure tests I have so far open a chat between the fixture users, break something, and watch the message boxes through the MessageBoxes helper. Every refusal case in them comes from the transport, not from the server answering "no". The server has real reasons to say no: the `chat_text_max_chars` and `chat_file_max_bytes` settings, and the token check tied to the user's `pid`. Nothing currently holds the client to a particular reaction to those answers.

The limits are the first thing I have to deal with. The fixture should not rely on whatever defaults the settings table happens to ship with. I'll set them explicitly in the seed SQL, 20000 characters and 10485759 bytes, so ordinary traffic in the other tests stays well inside them. Each refusal test then lowers one of them on the spot: 10 characters, or 1024 bytes. With the small file limit, the expected text becomes a readable "Ошибка. Файл больше 1 КБ". For the token case, I change Anna's `pid` in `items` to `MD5('1новый')`. The client keeps the token it already has, and the server should answer "Неверный токен". All of this happens after `openChat` and `waitForTasks`, so the window is fully loaded before the server's rules change under it.

The send cases follow one pattern, so I'll make them a single data-driven test instead of five near-copies. The columns are what is sent (text, file or picture), the SQL change, and the expected message. Text is typed and sent with Return. A file is a 2000-byte `смета.ods` dropped on the message list. A picture goes through the clipboard and Ctrl+V. A uniform image could compress below 1 KB as PNG, so I fill a 64×64 image with arithmetic noise to keep it well over the limit. For text, the tricky part is what happens after the refusal: the typed text must still be in `UserText`, because a limit the user can't see shouldn't eat their work. For a file or picture, the input stays empty. In every row the screen shows no bubble and `messages` stays at zero, so a refused send can't leave a ghost behind locally or on the server.

Deletion and fetching are shaped differently, so they get their own test. I seed two messages, freeze the clock so the rendering is stable, and open the chat. Then I change the password and pick "Удалить сообщение" from `pmMessage` on the first bubble. The user should get "Ошибка. Неверный токен" while both bubbles stay visible and both rows stay in the table. Removing the bubble optimistically and leaving it gone would lie to the user.

The fetch case matters most to me. I open a second chat with Vera after the password change and insert a message from her, so a successful fetch would have had something to show. The expected result is a visible label reading "Не удалось загрузить сообщения: Неверный токен" and no bubbles. An empty pane by itself would look exactly like "no messages yet". I'm relying on a `notLoaded` accessor to find that label. If no such helper exists yet, I'll add it next to `shown`. The window code probably needs a look too, to confirm it has a distinct not-loaded state rather than just clearing the list.

I keep the whole path real, server, database and widgets, rather than mocking the server's replies. The promise here is about what the user sees and what the server ends up storing, and a mock would only echo my assumptions about the error wording.